XML instances nested more than 400 levels deep will not open today; the reader rejects them with an "elements nested deeper than 400 levels" error. Real documents can nest far deeper, and the limit should rise to 100,000 levels. That only helps if the rest of the chain can cope at that depth. Opening, XPath search from the top or from the innermost element, writing the instance back, inserting elements and closing must all work on such a chain. None of them may exhaust the stack, and none may trip the query cost bound on ordinary queries.

The reader caps nesting at 400 levels, and the existing test that checks that error shows this. A limit that low probably exists because code further down walks the element tree by recursion, so one level of nesting costs one stack frame. Raising the cap to 100,000 is the easy part. It is only honest if opening, the XPath evaluator, the instance writer, element insertion and close all handle a chain that deep iteratively. The reader test moves to 100,000 as well: one `a` wrapping 100,000 `b` elements must now fail with "deeper than 100000 levels".

I could keep recursion and just raise the stack size, or keep a lower cap. The first depends on the platform and only moves the cliff. The second leaves the problem it is meant to fix. The other concern is cost, not stack. The evaluator bounds a query by the element moves it makes, and past that bound it now shows a "too costly" alert naming the expression instead of the old endless-loop text. On a deep chain, a naive `ancestor::*[last()]` recounts every ancestor for every context and is quadratic. So the evaluator needs ancestor counts cached as it climbs, stopping at the first ancestor already counted. Sibling counts need the same treatment: the parent's line is counted once per step, not once per context.

The new test builds exactly the deepest chain the reader accepts. It has `a` at the top, 99,998 `b` elements, and an empty `z` innermost, which makes 100,000 levels. The test fetches the highest-level element through `FP_MainFlowInDoc` and `FP_HighestLevelElement`. `//z` must find the innermost element, and its definition name must be "z". On a reverse axis `last()` is the farthest ancestor, so `ancestor::*[last()]` from `z` must return that top element. `//b[not(b)]` must match exactly one element, the innermost `b`. No alerts may appear, which proves the move bound is not hit.

The saved instance must contain the source text verbatim, which checks that the writer handles the full depth. Then I add a `z` under the top element, ahead of its first child, and another inside the innermost `z`. Afterwards `//z[not(*)]` must count exactly two. The original `z` now has a child and drops out, while the two new ones are leaves. This exercises insertion at both ends and a fresh query after the edit.

Finally, the test requires that closing the modified document with `FF_CLOSE_MODIFIED` returns `FE_Success`, so teardown of the tree is covered too. The test needs the XML instance writer and the user-simulation headers. Any other recursive walk in save or close paths still needs a look.